The add-in's data-access object lives in one process-wide global. Test helpers install it and then have to remember to clear it, so state can leak between tests. The data access should belong to a scoped context that is released automatically, and the test scopes should follow that model.

Today RecordingScope builds a RecordingDataAccess. Its constructor copies it into a DataAccessPtr and passes it to DataAccessSet, and its destructor calls gDataAccess.reset(). That relies on the global being a mutable shared pointer. The definitions header is changing so that gDataAccess becomes a function that returns the data access of the context in force, and DataAccessSet takes a const reference. So the reset in the destructor no longer compiles, and it also no longer makes sense. The same change is probably needed in ScriptedScope and in the company fixtures.

Rather than keep a constructor and destructor, I will let RecordingScope hold a ContextScope member that is built with data_access set to the recorder. Member order matters: recorder_ has to be declared, and therefore initialised, before context_. Destruction then closes the context before the recorder is released. The tests should pin down that gDataAccess() goes back to empty once the scope ends.